When the exact solver returns an arrangement that scores the same as the one already found, the search takes the solver's result anyway, even if it moves more things. It should keep whichever equally good arrangement moves less. The optimal flag should also stay correct when the earlier result is kept.

At present, after solveExactly runs, the result replaces the current found layout whenever the solver found it, it is valid and its score is greater than or equal to score. On a tie the solver's layout always wins, though it may move more than the layout already held. result.optimal is set only when a replacement happens. I want to compare the full LayoutScore values with betterThan. I expect betterThan breaks score ties in favour of fewer moves, as the comment "Of two arrangements as good, the one that moves less" says, but I still need to check how it defines that. I would rather compare whole LayoutScores than add a moves-based tie-break here, so the ordering lives in one place.

Since found may now survive, optimal must not simply copy outcome.proved. It is true only if the solver proved its result and the kept layout scores at least as high as the solver's. That way a kept tie counts as optimal, and a kept layout that scores lower does not.

Tests should check three cases. On a tie, the layout with fewer moves is kept. A strictly better solver result still replaces found. And optimal is true when a tied earlier layout is kept under a proof.